When I print or save items from the main window, the picture in the preview pane stays on screen, and the slideshow action stays available, while the items are handed out. The picture should be hidden, and slideshow disabled, whenever items leave the library this way, and stay hidden until another row is selected. This should hold whether printing starts from the menu action or the preview pane's Print button. Cancelling a print while the external print command runs also needs a test. It must end that command and stop any remaining items being printed.

Today `actFilePrintExecute` and `doSaveToDisk` collect the selected items and hand them to `PrintItems` or `SaveItemsToFolder` under a `KeepActivation` guard. Neither touches the preview pane, so a selected picture stays shown in `picture` and `actViewSlideshow` stays enabled during and after the operation. I want a small private `HidePreviewPicture` on `TfrmMain` that hides `picture` and disables the slideshow action. Both handlers call it right after `KeepActivation`, before the work starts. The picture stays hidden until the selection changes, so I am not adding any code to restore it. The next selection rebuilds the preview anyway, which is simpler than tracking and undoing state. A comment in the header records the intent.

I am putting the hiding in the two handlers and not inside `PrintItems` or `SaveItemsToFolder`. Those catalogue functions work on a connection and item list and know nothing about widgets. I also want one helper rather than two copies of the same pair of calls, so the two paths cannot drift apart. The preview pane's `btnPrint` probably goes through the same print path. If so, a print started there also hides the picture, and the test should confirm that instead of assuming it.

Most of the work is in the operations test file. The existing print test used plain pattern bytes named `pic.jpg`, and the preview cannot show those. I am replacing them with a real 16×16 JPEG encoded through `QBuffer`, followed by 600,001 pattern bytes. The file then still spans more than one chunk, and a decoder ignores what comes after the end marker. The test goes to page 2 and selects the picture. It waits with `QTRY_VERIFY2`, reporting `lblErrMessage1` on failure, until both the picture and `btnPrint` are visible. It then clicks Print and checks that the picture is hidden, that slideshow is disabled, and that the stub logged exactly one line. It clears the log before the existing multi-item print runs. At the end it also checks that the window is enabled again.

The comment in `actFilePrintExecute` says the window keeps working while a print command runs, so Cancel can end it: `PrintItems` gets a callback that calls `processEvents`. No test pins that down yet, so I am adding `cancelWhilePrintingEndsThePrintCommand`. The stub logs its argument and writes its pid atomically through a `.new` file and `mv`. It then sleeps 30 seconds and touches a `finished` marker. A 10 ms `QTimer` watches for a `GuiProgress` whose `Window()` exists and for the pid file. It then clicks `btnCancel` exactly once, which is only possible if events are pumped while the command waits.

After `actFilePrint->trigger()` returns, the test asserts several things. The button was pressed. The only message box was "Cancel this operation?". `kill(pid, 0)` fails with `ESRCH`, so the process was ended and reaped, not left as a zombie. The `finished` marker is absent. The log has one line, so the second item never reached the command. `TMPDIR` is empty, so the temporary copy was removed, and the window is enabled again.

One edge case is that the timer must only fire after the pid file exists. Otherwise Cancel could land before the command starts and test something else. The `pressed` flag guards against a second click. The new includes are needed for the pid check and the encoded image: `signal.h`, `cerrno`, `QBuffer`, `QImage`, the progress dialog headers, and `QToolButton`. Whether the save path needs a matching preview test is worth a look later.